When sampling the importance map, lit and flat parts of the visible surface currently get close to zero importance, so they end up with no splats. I want a settable minimum importance that applies only to visible surface pixels, so those regions still get splats. Background must stay unaffected.

Right now KxCQuasiSampler::Sample builds the combined map as the per-pixel maximum of the shaded importance and the silhouette band, and sampling follows that map. Flat, brightly lit surface has low shade and sits far from the outline, so it stays near zero and no splats land there. The importance parameters now carry a Floor value from 0 to 1, defaulting to 0. When it is above zero I raise combined to at least Floor scaled to 255. A plain cv::max over the whole image would also lift the background, because the mask's rectangle contains background pixels as well. So I take the object mask from mask->Mask_Image() and copy the lifted values only where the mask equals 255.

Edge cases: the mask image can be null or a different size from combined, and in either case I leave combined unchanged rather than guessing. With a floor of 0 the result is exactly the old one. The Silho_Image is still filled with band alone, so the floor never reaches it. A test should check three things: with a floor set, masked-in pixels are at least round(floor×255); masked-out pixels keep their original value; and a zero floor gives the same map as before.